TempMachine only works on Linux, where it creates an emulated machine in a temporary folder. Tests that use it cannot run on Windows. They need a test machine there too: under Wine it should be the prefix the test already runs in, with a scratch folder on drive C:.

Right now TempMachine is all POSIX. Its constructor makes a folder with mkdtemp, creates a platform::posix::Machine of the requested OsKind, and attaches it. The destructor calls DetachMachine and deletes the parent folder. HostPath is written inline as folder_ + "/drive_c/" + relative, which only makes sense for the emulated layout. On Windows none of this applies. Under Wine, scripts/wine-run probably gives each test run its own prefix, so drive C: already belongs to the test and the machine kind is fixed. I'll keep one header with a comment covering both platforms. I'll move the constructor, destructor and HostPath into a separate implementation file per platform. The shared source keeps only the host-file helpers, and MakeTempFolder moves to the POSIX side.

Faking a choice of kind on Windows would be misleading. If a test asks for anything other than the default WinXP, it should fail. On Windows, HostPath has to resolve against the real C: drive instead of folder_, and Folder() is a scratch folder there. Snapshot support also needs a way to dump a Wine prefix, so the toolbox's registry printing should work from a lister instead of only the live registry. A test should confirm that HostPath points at the same place on both platforms and that asking for a non-default kind on Windows fails.